A study file can be opened even when its memory-rate table is missing, for example when something else such as an index has taken that table's name. When a study finishes in such a file, the result dialog still tries to read each question's memory rate. It then shows a level-change column that means nothing: either a first study's climb, or a failed read that gets counted against the whole result. The dialog should know whether the file keeps memory rates. When it does not, it should not read them and should not present levels as if they existed.

Today CStudyResultDlg takes the user id, the smart-learning set and the outcome. In FillResultList it builds a pdb3::MemoryRate for every studied question and calls rate.load(), then folds !rate.readFailed into allRead. The sixth column shows kUnknown when the read failed, and otherwise levelChangeText of the grades before and after update. The dialog has no way to know that the memory_rate table is absent. In a file where another object holds that name, the load probably fails on every row. Each row then reads as unknown, and the whole list gets marked as not fully read, even though nothing is actually wrong with the questions.

I'll have the constructor take a pdb3::MemoryRateTable, the same kind of value the app already keeps in memoryRates, and store one bool saying whether the table is present. The alternative is to let load() fail and rely on readFailed. But that blames the file for an expected absence, and it would still show the column. So when levels aren't kept I skip the load entirely. The rate stays at its defaults, so readFailed should stay false and allRead is no longer dragged down. The level text is forced to kUnknown so a fresh rate's "climb" never appears. On top of that, the level column (index 5) is hidden with setColumnHidden, because a file without memory rates has no levels to show at all. update() still runs on the unloaded rate, and I need to check that nothing writes it back afterwards.

Every caller of the constructor has to pass the file's table state, and the header needs database/database_file.h. The same state is spreading elsewhere in the codebase, into StudyContext and deleteUser. A test should open a file whose memory_rate name is taken and finish a study. It should check that the level column is hidden, that no read failure is reported, and that with the table present the column and level changes still appear as before.